The parser's per-thread way-point pools are only checked with threads running at the same time. A thread that starts after another has ended may be handed the same thread block, and it must not see that ended thread's pools. The parsing thread's own pools must stay untouched.

The existing test, ThreadsParseWithPoolsOfTheirOwn, starts t1, t2 and t3 together, joins them, and expects the `wrong` counter to stay at 0. Threads that are alive at the same time never share a thread block. So the case where a later thread lands on storage freed by an earlier one is never exercised. If pools are found by thread address or by thread-local storage that outlives its thread, that is where stale pools would show up. Whether the pool code itself needs a fix still needs a look.

I will run three rounds. Each round starts one thread and joins it before the next begins. Inside each thread I read `WayPointCache().TotalCount()` before calling `work()` and expect it to be 0. After the rounds, `wrong` should still be 0. I then parse on this thread and expect "a,[b,[c,d]],e,[f]", and `PoolsAreFull()` should hold. Finally I compare this thread's count with the one taken before the rounds. I do that only when that count is above zero, because this thread may not have built a cache yet.